Opening a database while another process is writing to it fails with "not a database", even though the file is a valid database that is only locked for a moment. Directory listings have a similar problem: they may record such a file as not being a database and keep that wrong answer. A locked file should be reported as busy, so callers can retry and the listing does not wrongly rule the file out.

Today ReadTitle returns a plain bool. It checks LooksLikeDatabase, opens a read-only connection with a busy timeout, prepares the dbinfo title query and steps it. Every failure along the way becomes false: a failed open, a failed prepare, a step that ends in SQLITE_BUSY after the timeout, or a missing title row. GetDatabase then turns false into LNERR_NOT_A_DATABASE. TitleOf caches false as isDatabase, so a file that was locked once keeps being excluded. The bool cannot tell "definitely not ours" apart from "couldn't tell right now". I'll return a three-way result of Database, NotDatabase or Busy. To do that I keep the last sqlite return code across open, prepare and step. SQLITE_ROW means Database. Otherwise I map the code through StatusOf. If that gives LNERR_DATABASE_BUSY the result is Busy; anything else stays NotDatabase. That reuses the existing sqlite-to-status mapping rather than listing SQLITE_BUSY and SQLITE_LOCKED by hand here.

Callers have to change with it. GetDatabase switches on the result and returns LNERR_DATABASE_BUSY. TitleOf returns false for Busy without touching the cache, so the next listing asks again. The header comment and declaration change too. One edge: SQLITE_DONE, meaning no title row, still counts as NotDatabase, the same as now. A test should hold a write lock on a database with a long-running writer and check two things. GetDatabase should return LNERR_DATABASE_BUSY, and once the lock is released, a listing should include the database.